Two save-database tests, the one where a trade is killed while writing its pages and the one where it is killed before its journal is synced, each carry the same block word for word. That block opens the save form on League1.mdb with League2 as the new name, scripts and checks the two message boxes of a Copy New or Rename File, clicks the button, and lists the folder. The duplication makes the tests harder to read and easy to let drift apart. The shared step should be written once, and both tests should keep checking exactly what they check today.

Each of the two kill tests loops over copy and rename. After setting up the killed trade, each one opens FrmSaveDB through open("League1.mdb", "League2"). It builds the two expected boxes. For copy these are kAskCopy and the "File ... Copied to League2.mdb" information box titled "RKA". For rename they are kAskRename and the "League1.mdbhas been renamed League2.mdb" box titled "Rename File". It then scripts them, clicks CmdCopy or cmdRename, verifies them with checkBoxes, and asserts that ListFiles(folder(), "*") gives League2.mdb and Other.mdb, with League1.mdb first when copying. Apart from indentation, the two copies match token for token. Only the checks that follow differ: the first test diffs League2.mdb against the league before the trade and compares bytes with the source, and the second checks the integrity string and the bytes against `one`.

I'll move the shared part into a protected member of the fixture, next to source(). It takes the copy flag and does the open, script, click, box check and folder listing. Everything it uses is already a fixture member or a file-level name: open, script, checkBoxes, folder, source, kAskCopy, kAskRename and Box. So it can live in the class with no new parameters besides the flag. I'm keeping the folder-listing assertion inside the helper instead of returning the names. Both tests expect exactly the same listing, and leaving it to the callers would just re-create the duplication.

One subtlety is the box message text. "League1.mdbhas been renamed" has no space, and that has to stay exactly as it is, because it has to match what the form shows. Copying it verbatim keeps the tests' meaning unchanged. Another is reference lifetime. The helper takes FrmSaveDB& from open and uses it only inside its own body, which matches how the tests used it before, since neither test touches w after the listing. The helper also uses EXPECT_EQ, not ASSERT, so a failure inside it still lets the caller's later checks run, just as before. If I later wanted ASSERT there, a void member would be fine, but I'm not changing the assertion kind.

In the first test, a comment says no journal is left anywhere and that the new file is the league before the trade. That comment now sits just above the helper call. It still describes what the following checks confirm, so I'll leave it in place. The second test loses its block and calls the helper inside its nested scope. Nothing else in the file or the form needs to change.

This is a test refactor, so the check is that both tests keep passing for both values of copy. The helper's comment should say what it pins down: after a killed trade, the two boxes of a command that went through appear, and League2.mdb sits beside Other.mdb, with League1.mdb also present when it was copied. The per-test checks on League2.mdb's content stay with the callers, because they differ between the two kill points.